The Windows and POSIX I/O pump backends each define their own io_pump_read and io_pump_write, and the two copies are identical. Keeping them in step by hand invites drift, for example in argument checks or in how a write's const buffer is handled. The read and write entry points should exist in one place, shared by every platform, with behaviour unchanged.

Each backend has a private post_request inside its anonymous namespace. The Windows one rejects a null file or an INVALID_HANDLE_VALUE handle, and the other rejects a negative descriptor. Each then takes a record with io_take_record and posts it. On top of that, each file repeats the same io_pump_read and io_pump_write wrappers, the write one with the same const_cast and the comment that the pump only reads a write's buffer. The only real per-platform difference is the posting, not the wrappers.

So I'll move the wrappers into the shared file beside io_pump_is_done. Each backend keeps its own posting function, renamed io_post_request and moved out of the anonymous namespace, and the internal header declares it next to io_take_record and io_release_record with the contract that it returns null when the transfer cannot be posted. I'd rather keep the handle check inside each backend than try to generalise it, because the two validity tests differ. Tests should show that reads and writes still complete on both platforms and that a null file still yields a null request. Any other backend, if one exists, needs the same rename.